When the section has a second field mode, undoing a mesh edit does not bring the inactive mode's model back. Its values and limits are only resized to the restored mesh, so cells that a column or row removal dropped come back with the fill value and no limits. After an insertion, data can end up in the wrong cells. Undo of any mesh edit should return both modes' models, with every value, fixed flag, limit and locked column, exactly as they were. Otherwise a user who undoes a mesh change silently loses fitted data in the mode they are not looking at.

Today SaveSnapshot stores the mesh, the active layers, the fixed and selected flags, the limits, the cursor value, the relief shift and FXNodeLocked. It does not store FOtherValues or FOtherLimits. RestoreSnapshot then relies on FitOtherModeArrays. Its comment says the inactive mode's cells are not undone: they are only kept at one entry per cell of the restored mesh. Cells inside both meshes keep their data, and new cells get the fill value and no limits.

That is fine for a value edit, but wrong across a mesh edit. When a column is removed, its inactive-mode data is gone. Undo re-creates the column but fills it with FOtherDefault. When a column is inserted, the data has been shifted one index over. Undo only trims the arrays back, so the shifted cells keep their values at the wrong positions. Thinning, thickening and redividing scramble the layout even more, and so does building a new mesh.

I could try to make each mesh operation undo itself on the inactive arrays, but that is a dozen inverse operations that can each go wrong. The plain fix is the mechanism the active model already uses: save FOtherValues and FOtherLimits in the snapshot and put them back on restore. On restore I apply them only when FHasOther is set and the stored values are not empty. A snapshot taken before the inactive mode had any cells then falls back to the existing fitting, and FitOtherModeArrays stays as the safety net.

Since the restored mesh can change the model's extent, the restore should also call ModelExtentChanged before redrawing. Without it, an undo of something like a large maximum depth probably leaves the depth axis at the old range. I'll add a menu-level test for that case.

This changes what the existing test UndoOfAMeshChangeKeepsOtherModeCellsInStep relies on. It sets FOtherValues[0][0] to 8 after InstallFlatModel and then makes a mesh edit. With snapshots now carrying the other values, undo would probably restore the state from before that 8 was written. So the test needs a PushUndo right after setting the value, so the 8 is part of the step being returned to.

The new test should pin this down for every mesh edit in one table:
- column and row insert and remove
- thin, thick and redivide on both axes
- moving a column line and a row line (the row move needs a cursor column and pointer set)
- a new mesh through InitModel

InitModel probably resets the undo ring, so that case keeps FUndo aside and puts it back. Each case builds a model on an uneven 6 by 6 node grid and gives every cell a distinct value and limit pair in both modes, and a fixed flag. It also locks column 3, then pushes a snapshot. The test gathers nodes, both value sets, flags, both limit sets, FXNodeLocked and FZBottom into one struct with a defaulted equality, so the comparison is bit-exact on doubles. After the edit and a push, the test first asserts the model really differs, so a no-op edit cannot pass silently. Then it undoes and expects exact equality. It also checks that FOtherValues again has FColHigh + 1 columns. The struct needs std::function for the case table, hence the extra include.